Several source files each keep a private copy of the same file-descriptor owner and of "write every byte" loops, one with write() and others at an offset with pwrite(). The offset copies give up when pwrite is interrupted by a signal, and the positional writers drop a record write that only failed transiently. I want one shared set of these helpers that all callers use, and interrupted writes should be retried.

This file keeps an anonymous-namespace WriteAll that loops over ::write, retries EINTR and strips written bytes. The logging code has an identical copy. The index and catalog code each define their own Fd struct that closes on destruction, plus a pwrite-based WriteAll at an offset. Those pwrite loops return false on any n <= 0, so a signal arriving mid-write fails the whole shift or insert. I'll move the descriptor owner into the shared header as UniqueFd, declaring its destructor there and defining it here. WriteAll gets exported. I'll add WriteAllAt for the pwrite case, retrying on n < 0 with EINTR. Keeping WriteAllAt as a separate name avoids overloading WriteAll on (int, string_view) versus (int, void*, size, offset), which would be easy to misread at call sites.

Other files then drop their local copies. Every pwrite caller switches to WriteAllAt, covering ShiftUp, InsertAt, WorkFile::Flush, CreateWith, catalogfile::Write and CatalogSort. Every Fd becomes UniqueFd. The catalog Fd had no default constructor and no ok(), so nothing there should break. A zero return from pwrite still counts as failure, which stops the loop from spinning. A test should pin down that a short or interrupted pwrite still writes the full buffer at the right offset, and that UniqueFd closes its descriptor exactly once.